The file-descriptor owner and the eventfd wake-up are general Linux plumbing, yet today they sit in the serial-link namespace and a "signals" header. The line simulator, the relay, the benches and the GUI job pump all reach into `link` just to get them. The GUI pump even keeps a raw descriptor where the wake-up type would do. Both should move to a platform-level home, and every user, starting with the serial port's header, should follow.

Today SerialPort's header includes "signals.h" and "unique_fd.h". Its members use the bare UniqueFd and Wakeup names, which resolve inside vork::link. Adopt takes a UniqueFd, Release hands one back, the private constructor and fd_ hold one, and WaitReadable and WriteAll take a const Wakeup& to poll alongside the device. None of that is serial-specific. It is descriptor ownership and an eventfd wake-up, which other parts of the project want too.

The types now live in vork::platform, with the wake-up declared in "events.h". So this header swaps the "signals.h" include for "events.h" and qualifies every use as platform::UniqueFd or platform::Wakeup. I qualify rather than add a using-declaration in link. An alias would keep link::UniqueFd working and blur which layer owns the type, and the point is to get callers off link. "unique_fd.h" stays included, probably still as the home of UniqueFd. The behaviour is unchanged: Adopt still sets O_NONBLOCK, and WaitReadable still polls the device and the wake-up's fd together.

Every other user has to follow. The source file needs its definitions and the UniqueFd local in Open renamed. The relay, the simulator, the bench's using-declaration, the device helper and main need the same. The GUI job pump can hold a platform::Wakeup built with std::nothrow instead of a raw UniqueFd. The existing serial and simulator tests are the check. They should still build and behave the same, especially the hang-up and wake-up paths through WaitReadable and WriteAll, with nothing left naming link::UniqueFd or link::Wakeup.